Closing the picture search window while a search is running does not go through cleanly. The window stays up until the folder walk has unwound, and exiting the program from the main menu during a search is held up the same way. A search on a slow or large drive can therefore keep the program from closing when the user asks. A close or an exit during a search should work on the first try. It should end the search, keep whatever was found so far, and let the window go at once, while the window stays responsive during the search as it does today.

Today the search engine's run() does the whole walk before it returns. The window stays live only because the engine's host has a yield callback that lets events through from inside the walk. So when the user clicks Search, the click handler does not return until the walk is over, and every key, click or close the user makes during a search is handled in a nested event loop with the walk still on the stack. The close test states this outright: after w.close() inside the search, the window is expected to still exist "while the walk unwinds", and only later does it go. A close from there cannot really tear the window down, and an exit from the main window is held up behind it.

I am turning the engine into something that runs in steps. start() returns at once, the event loop runs between steps, and a finished() signal reports the end. Once nothing of the walk sits on the stack while events run, closing the window or quitting has nothing to wait for. A close during a search calls something like finishNow(), which ends the search immediately, emits finished() and keeps the results, so the window can go straight away. I prefer this to keeping the nested yield and deferring the window's deletion, because deferring still leaves the window waiting on the walk, which is the thing users see. A worker thread would not fit well either: the result lists and the folder and count callbacks drive widgets, so keeping the steps on the GUI thread is simpler.

Most of this test file depends on the old blocking behaviour. The tests click Command1 and then check the result lists, the beep count and the "   Sec's" title suffix as if the search were already over. Each of those clicks needs to become a click followed by a wait until the window's searching() is false, so I am adding a pressSearch() helper and using it everywhere a finished search is expected. The Stop-button test also gets simpler. Before, QTest still held the mouse button from its click on Search, so the press on Command2 had to be built and sent by hand. With no nested loop, a plain QTest::mouseClick on Command2 from duringSearch works.

The Cancel/animation test needs the title to reach "Working - ||||||||" with Timer1 at 1 ms before Escape is pressed. A stepped walk over temporary folders may finish too quickly for the timer to fire that many times. I am adding slowWalk(), which swaps in a status reader through window->engine().setStatusReader() that sleeps 3 ms per entry before calling readWalkEntryStatus. That way the search outlasts a few rounds of the event loop.

The close test gets a new name and new expectations. close() must return true on the first call. searching() must already be false right after it. The window must become null shortly after, and CColors/SOP1 must still be saved as "1". The Search click in that test stays a plain mouseClick, not pressSearch(), since the window is gone by the end. Edge cases to watch: when every drive type is skipped, a search with nothing to walk still has to end, so pressSearch() should return quickly there. Escape and Stop still have to stop at the next step and leave a partial list.

Beyond this file, the engine's own tests move from run() to start() plus a wait. The device test that used walker().setDeviceOf goes away with that accessor, and the status reader probably takes its place. A main-window test should pin down that exiting from the menu during a slow search unloads the program on the first try, with the search window already hidden and then destroyed.